The NetworkManager backend still depends on the nl80211 stack for basic types such as the MAC address and station settings. It should use the driver-level shared types so it can be built and reasoned about on its own. Error handling is also hard to check: turning a NetworkManager D-Bus error into a user-facing outcome needs a real reply message and a live bus, and it should be testable from just an error name and message. It should also be possible to talk to NetworkManager without always registering the secret agent. The polkit refusal hint should read more naturally.

Today `NmDbus` declares an opaque nested `Request` in its header and defines it in the source file. That struct carries what a request does, in words, and the polkit action it needs. The request constants (`kLookUp`, `kScan`, `kJoin` and the rest) are built from that nested type. `Explain` is a const member that takes the whole `QDBusMessage`. It first checks `bus_.isConnected()`, then maps the error name. Names in `kNoService` become NoNetworkManager, a polkit denial becomes Refused, a timeout becomes a Failed "did not answer in time", and anything else becomes a Failed message built from `request.what`, the interface name and what NetworkManager said. `ParseMac` returns an `nl80211::Mac`. The constructor always ends up calling `agent_.Register()` from `FollowNetworkManager` when NetworkManager is on the bus.

The need is separation. All of that mapping is pure logic, but it can only run behind a connected bus and a real reply. Also, every `NmDbus` claims the secret-agent role, which is probably wrong for a second instance or a read-only tool. On top of that, the backend keeps pulling in nl80211 headers just for `Mac`, `StationSettings`, `NetworkTarget` and `HexText`.

I will move the request description to namespace scope as a plain struct, so the constants and a test can both name it. I will split the mapping into a free function that takes the error name, the error message, the request and the interface name. I could make `Explain` static, but I don't want to, because the bus-connected check genuinely needs `bus_`. So `Explain` stays a thin const member: it keeps that check and hands the rest to the free function. One consequence is that calling the free function directly never reports "no system bus". That is fine, because it describes an error reply and not the connection. For the agent, I will add a constructor flag that defaults to true, so existing callers keep today's behaviour. `FollowNetworkManager` will return before registering when the flag is off. The "NetworkManager does not run" note comes earlier in that function, so it still fires either way. I still need to check whether `registeredWith_` and the restart tracking behave sensibly when registration is skipped.

For the types, `ParseMac` and `AccessPointInfo::bssid` switch to `driver::MacAddress`, and the types header drops its include of the nl80211 stack. `ConnectionFor` stops taking `nl80211::NetworkTarget` and a separate `powerMode`. Instead it takes the driver `StationSettings`, which now carries `powerMode`, plus a small target holding the SSID, an optional BSSID and whether a scan saw it. "hidden" then follows "not seen" rather than an empty frequency list. Its hex helper no longer relies on `nl80211::HexText`. Every caller of `ConnectionFor` has to be updated to build that target and stop passing `powerMode`.

There are edge cases. A request with a null action must still read "the action" in a refusal. The refusal text changes to say that NetworkManager's policy grants the action to a local desktop session and that the user should run the utility inside theirs. Truncating the SSID to 32 bytes and building the BSSID bytes stay as they are.

Tests should feed error names and messages straight into the free function. They should assert that each `kNoService` name yields NoNetworkManager. They should assert that a polkit denial yields Refused naming the interface, the action (or "the action" when it is null) and the raw message in brackets. A timeout should give the fixed "did not answer in time" text, and the fallback should be Failed, quoting `what` and the interface. For connections, a test should pin down that an unseen target sets "hidden", that a seen one does not, and that `powerMode` from the settings drives "powersave".